Every animated object in the exported scene follows a smooth curve through its keys, so the scene file cannot describe a steady straight slide between keys, such as clouds drifting past the window at constant speed. Some objects need their position and rotation tracks to play linearly between keys. Objects that do not ask for this must keep exporting exactly as they do today.

Right now `WriteTrack` always adds a struct of type "Track", and the comment says the zeroed curve parameters mean a smooth curve through every key. That is wrong for motion that should be constant speed, such as the sky and clouds in the window view. The object needs to say how it moves, so I'm adding a boolean `linearKeys` to `SceneObject`, false by default. `WriteTrack` takes it as a parameter and writes a "Linear" struct type instead of "Track" when it is set. The 32-byte key layout stays as it is. I mark the track type rather than encoding linearity in the per-key curve parameters, because a distinct type is clearer to the reader and needs no per-key math.

`WriteNode` passes the same flag to both the Position and Rotation tracks. One flag per object seems enough for now; per-track control can come later if it's needed. Empty tracks are still skipped. The reader of this format probably needs a check to make sure it accepts "Linear" and interpolates straight between keys. A test should pin the struct type name for both flag values and check that the key bytes are identical either way.